For the QuickTime back end, the measuring harness takes as the sound heard the least-squares straight line through libVLC's timed audio blocks, slope included. libVLC's time-stretcher emits strides slightly shorter than the rate calls for (about 0.1 % at 1.5×). A real output would resample these to the schedule, but the callbacks have no clock to do that. The fitted slope therefore counts the short strides and skews the reference. The reference should run at one second of sound per second, placed where the blocks lie. Detection of the doubled streams sent before Play must still repeat those runs.

Today tPlayedLog in fitted mode does its work in Seal. It builds Before_, the cumulative seconds of sound before each stretch. It then fits a least-squares line of Before_ against each stretch's nanoseconds since the first, keeping Slope_ and Intercept_. SecondsAt returns Intercept_ + Slope_ × elapsed ns and gives nullopt past the end of the last stretch. Pace() exposes Slope_ × 1e9, and ClockAccuracy treats a pace above 1.05 as two streams at once and repeats the run.

The flaw is in what the slope measures. libVLC's time-stretcher cuts the sound into 30 ms strides that keep their block's time. Those strides fall a little short of the rate, about 0.1 % at 1.5. The fitted slope therefore comes out below one second per second. A real audio output would make that good by resampling to the schedule. Callbacks cannot, so the schedule itself is the sound heard. Fitting the slope folds the stride shortfall into the reference, and every clock figure measured against it drifts by that amount.

So I fix the slope at exactly one second of sound per second and fit only the offset. With the slope pinned, the least-squares intercept is just the mean of Before_[i] − dt_i/1e9 over all stretches. That is cheap and leaves no sxx denominator to guard. I rename Fitted_ to Scheduled_, and the constructor argument to match, since the log no longer fits a line. Slope_ goes away. SecondsAt becomes Intercept_ + dt/1e9, and its end-of-log cutoff stays as it is. Seal's guard loosens from more than one stretch to not empty. With a single stretch the intercept is 0, which is right.

Dropping the slope also removes Pace(), so the two-streams test needs another basis. The case to catch is libVLC handing on two streams, each at the sound's pace, while the movie is held at its first frame. Locally, that shows up as roughly double the sound due per unit time. I check a sliding window instead. For each stretch i, I advance `first` until stretch i's time is less than 2 s after stretch first's. Then I flag if Before_[i+1] − Before_[first] exceeds 2.2 s. The 0.2 s margin absorbs the window's edge stretches and jitter in the block times, so an ordinary single stream does not trip it. A local window probably also catches a doubled stretch that a whole-run slope would dilute. The indices stay in range: `first` never passes i, because their difference is zero when they meet, and Before_ has one more entry than Stretches_. An empty log returns false.

Elsewhere, ClockAccuracy switches from Pace() > 1.05 to TwoStreams(). The header comment describing the QuickTime reference needs rewording to explain the schedule and the new threshold. Any other caller of Pace() or of the constructor argument still needs a look. Positional callers passing true keep working unchanged.

A test should feed a scheduled log whose blocks carry a steady schedule but hold 0.1 % fewer frames than it. It should check that SecondsAt advances exactly one second per second and that the offset equals the mean residual. It should also check that nullopt still comes before the first stretch and past the end of the last. Two interleaved streams, each at pace, must make TwoStreams true. A single stream with jittered block times, and one with just a few due together, must not.